The store now keeps a record journal so that a save or delete cut off by a kill can be finished or undone when the cookbook is next opened, but the fuzz seed corpus has nothing that exercises it. The journal fuzz target starts from an empty corpus, and the cookbook fuzzer never sees an interrupted save. I want the seed writer to produce realistic journals for each kind of change, in cases where the change did and did not take effect, plus damaged ones, so fuzzing reaches the recovery paths quickly instead of guessing the format.

Today the seed writer covers recipe records, index entries, cookbooks, the old format, transfer files and settings. Each helper builds small inputs with the program's own encoders, some sound and some damaged, and writes them under a folder named for the fuzz target. Nothing calls `recipes::EncodeRecordJournal`, so neither the journal target nor the cookbook target gets a seed with a journal in it. Recovery decisions depend on how a journal relates to the index files. A fuzzer starting from nothing would take a long time to produce a journal with a valid sum that points at a real record, and longer still to find one whose type and record match an index entry.

I'm adding a `RecordJournals` helper next to `Cookbooks` and calling it from `main` after `Cookbooks`. It builds one cookbook: records 1 and 2 hold Apple Crisp and record 3 is deleted. The index for type 1 names records 1 and 2 and ends with a `DamagedEntry`, and the other file names Banana Bread at record 1. Against that cookbook I encode one journal per situation. There is a `SaveNew` whose record is listed and one whose record is not, a save with type 0, a `Delete` of an unnamed record and one of a named record, a `WriteInPlace`, a save to record 9 past the end with an empty before-image, and a delete of record 0. Each case gives the recovery code a different answer to whether the change took effect. I keep them in one table so the names line up with the cases.

All of these share a four-byte control prefix, commented as selecting types 1 and 2, with the journal bytes used as they are. I could instead let the harness build every journal from the control bytes. But encoded journals test the parser on exactly what the store writes, so I use both approaches. The last two seeds, `made_delete` and `made_save`, use other control bytes and pass before and after records so the harness builds the journal itself. That covers the other branch of the target.

For damaged input I take the first journal and make three copies. One is cut to half its length, one has a single bit flipped at byte 100 so the sum is wrong, and one has an extra byte at the end. The flip assumes the encoded journal is longer than 100 bytes. It carries two full records of `RecipeRecordLength`, so it probably is, but I'll confirm that before relying on it, since indexing past the end would be a bug in the seed writer.

In `Cookbooks` I add an `interrupted_save` seed: a `SaveNew` of record 2 whose record was written but whose index entry never was, passed as an extra joined field after the name. Opening that cookbook should put the record back. I need to check that the cookbook fuzzer actually reads a sixth field as a journal, and that a `record_journal_fuzzer` target exists with a build entry, because a seed folder with no target is dead weight. That also needs the `recipes/record_journal.h` include. I'll also fix the header comment to say the seeds are written by the program's own encoders.

A test should check that each seed loads in its target without a crash. It should also check that the interrupted save leaves record 2 as it was before the save, and that the cut-short, wrong-sum and longer journals are refused rather than applied.